The main window wires its buttons, menu items, position slider, key handling and list double-click through a helper that quietly drops a call when the core has no matching method. Playback commands now exist, yet a renamed or mistyped playback method would still build and leave the control dead with no warning. I want every playback control called directly, so any mismatch fails the build. Items whose features are still unbuilt (settings, help, about, the companion character and its timer) should stay in the menus but plainly do nothing, not appear to be wired.

Today the form defines a macro, TOVELA_CALL, that wraps a call in a generic lambda and uses an if constexpr requires-check. If the object has a method with that name taking those arguments, it is called; otherwise the whole expression compiles to nothing. It was meant to let controls be wired before their commands existed. It is used for all playback actions: the toolbar's SbPlayClick, SbStopClick, SbNextClick and SbPrevClick, the three play-method menu items, TbPositionChange from the slider, TbPositionKeyDown and TbPositionKeyUp from the event filter, and LbPathDblClick on the lists. It is also used for Jukebox-level commands: MmSetupTovelaClick, MmHelpContentsClick, MmHelpAboutClick, MmHelpPonkichiClick and CasTimerTimer.

The trouble is that the requires-check hides mistakes as well as gaps. The playback object now probably provides all of these methods, but if one is named slightly differently, or its parameter type changes so that an int no longer fits, the macro reports nothing and the button simply stops working. That failure would only show up when someone clicks the control. A direct member call turns every such mismatch into a compile error, which is the check I want now that playback is real.

For the playback paths I replace each macro use with a plain call, like jb_.playback().SbPlayClick() or jb_.playback().TbPositionChange(value). The Run wrappers and the rendering_ guard on the slider stay exactly as they are. The Jukebox-level commands are a different case. The settings dialog, help, about box and companion character are not built, so a direct call would not compile. I could keep the macro only for those, but then the silent-drop mechanism survives and invites reuse. Instead those menu items get empty lambdas, with a comment saying the features are not built yet. Their object names, captions and checkable state stay the same, so the menu layout does not change. Once the macro has no users, I delete the definition.

The CasTimer needs care. Its object name, single-shot mode and 30000 interval stay, but I drop the timeout connection rather than connecting it to an empty lambda, and note that the character's window lock is not built. That comment claims the timer never starts. I still need to check that nothing else calls CasTimer.start(). If something does, it would now fire into nothing, which is harmless but worth knowing. The MmHelpPonkichi action stays checkable, so clicking it still toggles its check mark even though nothing follows. That is odd but visible and honest, and it is left for when the character exists.

Other files may need changes too. Each playback method called here has to exist with a compatible signature, and the event filter passes an int key code (kShiftKeyCode or Qt's key value) to the key handlers. If any of those differ, the build will now say so, which is the intent. I also need to check that no other translation unit relied on the macro being defined in this file.

A test should pin down that each toolbar button, play-method menu item and list double-click reaches the matching playback command. It should also check that moving the slider outside rendering forwards the value, and that Shift press and release reach TbPositionKeyDown and TbPositionKeyUp, while auto-repeat events are still ignored. For the unbuilt items, a test can confirm they exist under their object names, trigger without crashing and change no state.